A screen reader should be able to use the sample disc's main window, and today it does this poorly. When a category in the side panel is opened, its entries come out as a flat list of siblings next to the headers, when they should sit inside the header they belong to. The drawn elements also need to say what kind of thing they are, offer a press that does what a click does, and report whether a header is open. The adverts must be named by where they lead and never by a file's path.

The test for named elements currently expects the side panel, once "Demos" is opened, to read as one flat run of names. First "Demos", then each entry's title (the row text with its first three characters dropped), then the remaining headers. That shape is the problem: a reader walking a tree hears the entries as peers of the headers and cannot tell which category they belong to. I want the panel's own children to stay exactly the headers whether a category is open or not. The open header's children should be its entries, and each entry's parent() should point back to that header, so navigation works upward as well as downward.

Names alone are not enough. A reader also needs a role, an action and a state. So I am writing a second test that goes through every kind of element. The stage should report as a List and the panel as a Tree. A thumbnail should be a Button whose description carries its categories, with exactly one action, the press. A header should be a TreeItem named cleanly, expandable, and not expanded at first. Pressing it should open it, after which it has children. An entry should also be a TreeItem, and pressing it should open its feature's window, which I check through m().WindowIn after advancing the scheduler by 3000 ms. Once the window is open, the first child after the FeatureCount thumbnails should be a PageTab with the press action. When the disc has an AV movie, a "Stop" button should be present and "Rewind" should not. The movie buttons are named for what they do, not for a picture.

For each of these I want the press to go through the same path a mouse click takes, not a parallel copy of the click logic in the accessibility layer. The test checks this through observable effects rather than internals. It replaces onCreditsClick and onConfigClick with counters and expects exactly one call after the press on the CREDITS and CONFIG captions. For the adverts, it watches ports.calls and expects a single "shellOpen " plus the link when the link starts with "http". A separate implementation would let the two drift apart, and the test is there to catch that.

The advert names need care. Each part of the bottom bar from index 2 onward should be a Button named "Advert N: …", where N counts from 1. The name must contain no slash, no backslash and no ".txt", so a banner file's path never leaks through. For web links, the name should end with the link's host, which I get with QUrl; that is why the file now includes QUrl. Links that do not start with "http" only have their name format checked, since I cannot yet say what the test should expect them to open.

There are a few edge cases. An accessible interface for a drawn child may be rebuilt when the panel changes, so after pressing the header I query panel->child(0) again instead of trusting the old pointer. The tab index assumes the tabs come straight after the thumbnails, which matches the existing test's comment about tabs following them. Most pointers get an ASSERT before they are used, so a missing interface fails cleanly instead of crashing.

Beyond the tests, the accessible interfaces for the stage, the panel, the captions and the bottom bar parts all need a look, because roles, states, action interfaces and parent links have to come from there. The file also gets the GPL-3.0-or-later SPDX line at its top.